The VHDL semantics test of the newer standard packages does not check several numeric_std forms that a real processor design uses in its checks and datapath. These are is_x on unsigned and signed inside a boolean condition, to_x01 and to_ux01 on numeric vectors, and a vector combined with a single bit by and or xor. It also misses sla and sra, the matching relations and maximum/minimum with an integer operand, and to_hex_string of an unsigned. Each of these should analyse without diagnostics, and the test should guard that.

The NamesOfTheNewerStandardPackages test runs a table of cases. Each case has a description, a context clause, some statements over the signals v and n, and the diagnostics expected. Existing cases already cover reductions like `or u_signed(v)`, resize, adding a bit to a vector, and find_leftmost. Forms such as is_x on numeric vectors, vector-and-bit logic, and the integer overloads of ?= and ?< are not covered yet. If the kit's name resolution mishandled any of these overloads, a real design would fail with no test to catch it.

I'll add three cases to the table, each using numeric_std and each expecting an empty diagnostic list. The first puts is_x of unsigned and signed inside a conditional assignment and also covers to_x01 and to_ux01. The second takes a vector and'ed or xor'ed with one bit, with the bit on either side, plus the shifts sla and sra. The third covers the matching relations with integers on both sides, maximum and minimum with mixed operands, and to_hex_string inside a report. Splitting them by theme keeps each SCOPED_TRACE label pointing at the area that breaks. I will keep the assertions as they are, meaning the existing loop decides what an empty expectation requires.